The Formula fields still carry pinyin and Hungarian-style names: gongshi, gongshiCN and bolKill. Readers who don't know the source language can't tell what they mean. They should have descriptive English names, and the hit chart window's behaviour and heading should stay exactly as they are.

HitChartWindow::setFormula compiles formula.gongshi into an Expression and passes formula.bolKill as the kill/generate sense to hitSeries. It then builds the heading from the kind label, 杀 or 生 depending on bolKill, the Chinese display form gongshiCN, and the series size. The fields are being renamed project-wide to expressionText, displayText and kill, so this file has to follow. Otherwise it stops compiling once the Formula struct changes.

The fix is a mechanical rename. I won't add accessors or wrap Formula, because every other call site reads the fields directly, and a rename with no change in logic keeps it easy to review. The longer names push the hitSeries call past the line limit, so I wrap it. The other users need the same rename: the command document, the benchmark fixture, the parser's output, and the list's loadFormulas and statisticsPass. The build is the main check. A test could confirm that the heading text and series stay the same for one kill formula and one generate formula.